The picture effect, crop and rotate menu commands do nothing on the main form today. The window procedure has no handling for them, so a user with a picture block selected can't adjust its effects, crop it or rotate it. Choosing those commands should open the matching dialog for the active picture block. Confirming should apply the result to the block and to its floating copy. Cancelling should leave everything unchanged.

At present TMainForm::WndProc sends the alignment, text-style and bold/italic/plain messages to their command methods. There is no route for MsgPictureEffect, MsgCropPicture or MsgRotatePicture. The form already has picture helpers, LoadOriginalPicture and PictureResampleFallback, so the new commands can render from the stored original and won't stack edits on an already-processed image. I plan to add PictureEffectCommand, CropPictureCommand and RotatePictureCommand as public methods next to the other commands, and give them their own source file so the dialog setup stays out of the main form code. Three new cases in WndProc will dispatch to them. The shared rendering goes into a private ApplyPictureEffect. It takes the block, a TIPictureEffectInfo and the original bytes, and updates both the block and its floating copy. It returns false and changes nothing when the picture can't be rendered, so a failure never leaves the two copies out of step.

The dialogs are modal. I'll run them through a protected virtual ExecPictureDialog(QDialog&), following the pattern of ExecConfirmation and ExecPageTitleDialog, so tests can override it and answer OK or Cancel. That needs a forward declaration of QDialog in the header. Tests should check three things: cancel leaves the block untouched, OK applies the effect to both the block and its floating copy, and an unrenderable original leaves both unchanged. The case with no active picture block also needs a look.